The quiz text tests carry more scaffolding than they need. The helper that builds a sample quiz assigns every field on its own line, including one that already defaults to zero. Each table-driven test declares a one-off local struct for its cases and then reads every field through a member prefix. The other test files are being tightened the same way. I want these tests shorter and easier to scan, while checking exactly the same inputs and expectations and producing the same failure messages. Nothing in the code under test should change.

Today the `Quiz` helper default-constructs a `QuizText` and then assigns the leading byte (0xE9), the header byte (3), `answersPerPicture`, a title with a byte above 127, the author, an empty explanation, the two extra texts and the pictures, one line each. After that it sets `kind`, `red` and `green`, and sets `blue` to 0. The three table tests, `RefusesMalformedTexts`, `ReadsExactlyCountLinesOrNothing` and `ParseGivesBackWhatWasFormatted`, each declare a small local struct (or an unnamed one) holding a reason string plus data. Their loops then use `c.why`, `c.text` and so on. That is a lot of ceremony for what are just rows of values.

For the helper I'll brace-initialize the leading fields positionally: 0xE9, 3, answers, the title, "Auteur", "", "x1", "x2", and the moved pictures. The remaining fields keep their own assignments. This only works if `QuizText` is still an aggregate and its members are declared in exactly that order, so I need to check the struct declaration before relying on it. Designated initializers would guard against reordering, but they need C++20, so I'm probably staying positional. To keep the call readable, I'll move the note about the high byte in the title into a comment above the function.

The explicit `blue = 0` can go. In aggregate initialization, members not listed are initialized from their default member initializer or value-initialized, so `blue` ends up 0 either way. I'll leave a short comment at the return saying blue stays 0, so a reader doesn't wonder. I'll keep `kind`, `red` and `green` as named assignments rather than extending the brace list, because named assignments read better than a long run of numbers.

For the case tables, the pattern the neighbouring resource-file test already uses fits: a plain array of `std::pair` or `std::tuple`, unpacked with structured bindings in the range-for. The two-field tables become `std::pair<const char*, std::string>` and `std::pair<const char*, QuizText>`. The four-field table becomes `std::tuple<const char*, std::string, int, std::optional<Lines>>`. The loops then read `why`, `text`, `count`, `expected` and `quiz` directly. `<tuple>` is already included, but `std::pair` and `std::move` come from `<utility>`, so I'll include it explicitly instead of leaning on a transitive include. One thing to confirm is that the brace rows still convert cleanly into the pair and tuple. A string literal into `std::string`, `std::nullopt` and `Lines{...}` into the optional, and the `Quiz(...)` results should all be fine through the converting constructors, and the `std::string` concatenations in the malformed cases are already `std::string`.

Some edge cases need checking. `answers` is already `std::uint8_t` and 0xE9 and 3 are constants that fit, so brace initialization won't hit a narrowing error. `pictures` is still moved into place. The title literal with `\xE9` followed by `nom` stays one string. The structured binding names must not shadow anything the loop bodies need. In the malformed-text test, `whole` and `manyPictures` sit outside the loop, so that's fine.

There are no new tests here. The point is that every existing case keeps its inputs, expected outcome and failure label. The truncation loop, the 96-picture fit check, the codes cases (including the CR-then-any-byte and lone-LF rows) and the format/parse round trips should all behave as before. A build plus a green run of this file is the check. A reordered `QuizText` would show up as a compile error or a failed round trip.